Keys pressed live on the web page can't be replayed later. A tester who reproduces a bug by hand has no way to turn that key sequence into a VOXDA_KEYS script. I want the live keys recorded per pump and emitted in that script form, so the run can be repeated exactly.

The script side of this header can poll scripted keys, capture named frames and write BMPs. It only consumes a VOXDA_KEYS script such as "F@3 A@10-41 0x5B@60". Nothing remembers keys that arrive live from the page, so a manual session leaves no trace to replay. I'll add two entry points. One is a recorder that the live-key path calls with the pump index, virtual key and down/up state. It takes the pump explicitly because each pump has its own message loop and its own frame count, so timing has to be relative to the pump that posted the key. The other is a function that renders what was recorded as a script string in the same syntax the replayer already parses. That reuses the existing format instead of inventing a second log format.

A key that is still held when the recording is dumped has to become a hold to the end of the run, or the replay would release it early. The live key-posting code needs a look to add the recording call, and probably something has to expose the result. A test should record presses and releases on more than one pump, including one key left down. It should then check that the emitted string parses back and that replaying it gives each pump the same key state at each frame.